IP readings recorded with free electrode positions are missing from the CSV spreadsheet export. Only ordinary IP readings are written today. The CSV should list these readings too, with their four electrode points, their measurements and the same QC doubts, so users can review and quality-check every reading in one table.

Today `ip_doubts` takes a whole `survey::IpReading` and reads only its `ro`, `stdev` and `m`. The free-electrode readings live in `line.ip_user_readings` as a different type, `survey::IpUserReading`. They still need the same checks: Ro finite and positive, stdev within the limit, and M not rising between windows. I could overload the function for the second type, or template it. Passing the three values it actually uses is simpler, keeps the function independent of either struct, and works for both. The header needs `<vector>` for the new signature, and its comment listing the doubt texts stays accurate.

In the CSV writer I plan to share the measurement-and-QC columns between both reading kinds. When any line has free-electrode readings, both kinds get twelve A/B/M/N coordinate columns. The profile exporters leave these readings out, so they should add a note saying so. The test should pin the header, blank cells and QC text for a mixed file.